The main window and the compact view are empty shells. The main window's controls are never placed when it opens or is resized, and there is no working splitter between the two columns. It has no colours and no tool tips. Resizing the compact view does not rearrange its reading and graph, its position is not remembered, and closing it leaves the user with no window. Worst, choosing Exit quits straight away even when the survey has unsaved changes, so work is lost silently. Both windows should lay themselves out properly and look finished, and exiting should offer to save an unsaved survey.

Today `cbMainPanel` reacts only to `EVENT_CLOSE`. `cbCompactPanel` only hides the compact view on close. `MAINPANEL_Resize` and `COMPACTVIEW_ResizePanel` do nothing but `applyRect`, so the window frame gets its geometry and the child widgets stay wherever they were created. `MAINPANEL_ExitApp` sets `giExitApp` and wakes the main loop without any check. The UI class now exposes every control, the splitter bar and a `content` widget below the menu bar, and its header says the widgets are placed by absolute geometry. So this file has to do the placing.

I want one entry point, `MAINPANEL_AdjustControlsToPanelSize(splitterX)`, that asks the layout module for every rectangle for the content's width and height at a given splitter position. It then places the headings, reading, five readout labels, log button, tree, both tab widgets and seven status labels. It sets the splitter's x, y and height and keeps its own width. A zero means "where the splitter is now". Everything else funnels into this call. A panel-size event clamps the current splitter x into the allowed band with `MAINLAYOUT_ClampSplitter` and re-lays out. A splitter drop goes through `MAINLAYOUT_SplitterDropAccepted` and returns false to leave the bar where it was. `MAINPANEL_Resize` puts the splitter at half the window width. I prefer one layout function fed by pure geometry over Qt layouts or a `QSplitter`. The UI is already built for absolute placement, and the SplitterBar only moves when the callback accepts. That keeps the rules in testable code rather than in widget behaviour. The main window's resize override is gone and an event filter takes its place, so the size event probably now comes from the content widget. It is worth checking that it fires after the menu bar has been subtracted.

For the compact view, a move stores the frame's x and y into `gAppSettings.sCompactView` so it reopens where it was left. A resize clamps the size with `COMPACTLAYOUT_ClampSize`, places the reading and graph host, and scales the reading font to the computed point size, never below 1. Closing it shows the main window again. `COMPACTVIEW_ResizePanel` places the two widgets directly without clamping or setting the font. I am probably relying on `applyRect` raising a resize event that does the font work, and that should be confirmed.

The colour scheme uses a stylesheet on `content` keyed on object names, plus per-label white-on-grey or green-on-black styles. The first three graph tab titles take their trace colours, and the compact reading gets green-on-black too. Tool tips go on the reading, the readout labels other than gain, the log button and the status labels. The status labels get a tool-tip duration of -1. In the app's startup, the colour scheme runs before the first resize and the tool tips after the title is set.

On exit, when `SURVEY_GetNotSaved()` is true I show a three-button popup: Save, Don't Save, Cancel. Choice 1 exits only if `SURVEY_SaveSurvey()` returns `SURVEY_SAVE_DONE`. A failed or abandoned save keeps the program running. Choice 2 exits, and anything else, including Cancel or a dismissed popup, returns. The close event already routes through `MAINPANEL_ExitApp`, so the window close button gets the same protection as the menu item.

Tests should pin the exit paths: saved survey exits, Save with a successful save exits, Save with a failed save stays, Don't Save exits, Cancel stays. Each case is checked through `giExitApp`. The layout tests should cover the clamp and drop-acceptance rules at the edges of the allowed band. They should also check that a rejected drop leaves the splitter unmoved, that a compact-view move records the new left and top, and that the reading font never drops below 1 point.